The scheduler asks for an Action by passing a free-text handler name such as "Tick" or "Immediate Action". The relay engine already tells timed, arrival and signal Actions apart with its own trigger kinds. The scheduler should say why it starts an Action in those same terms, so that summaries and names stay consistent. Resetting the countdown to the period is scheduler bookkeeping and belongs in the scheduler, not in whatever runs the Action.

Today Scheduler::Hooks::start_action takes a string_view handler and a refresh flag. Tick calls it with "Tick" and RunNow calls it with "Immediate Action", each after checking action_running itself. The countdown reset happens outside the scheduler: RelayRunner::StartAction copies kTimPer into kTimRem, and the test hook copies it too. So the scheduler relies on its caller for its own invariant. The engine now runs Actions keyed by ActionTrigger, so a string name no longer fits. I'll have the hook take an ActionTrigger, with kTimer for ticks and a new kOperator for RunNow. The engine's Name and Reason switches need a kOperator case that falls through to the generic defaults.

A private Start(trigger, refresh_after) joins the three call sites. It returns early while an Action is running, then resets kTimRem from kTimPer, then calls the hook. The reset therefore moves out of RelayRunner and the test hook. The running-Action guard stays with the scheduler, so ticks during an Action only count down. Tests should expect "timer"/"operator" in the log and keep checking that the remaining time equals the period right after an Action starts, including after a malformed remaining-time text.